Screens that the terminal wizard tests keep for reviewers are saved in a folder named after the test. If a test starts the program more than once, a later run's screens overwrite the earlier run's screens under the same names. Screens left from an earlier test invocation also stay mixed in. Each test's folder should hold only that invocation's screens, with every run's screens kept apart so a reviewer can see all of them.

Today keepScreen builds the path from DRUVEX_WIZARD_SCREENS_DIR, the current test's name and the screen name, and saves it there. Nothing records which run of the program the screen belongs to. So when a test calls start twice and keeps a screen under the same name both times, the second file replaces the first. The folder is also never cleared, so files from a previous invocation that this one doesn't rewrite stay behind and can mislead a reviewer.

I'll add a per-fixture run counter, runs_, which start increments. On the first start of a test, the test's screens folder is removed, so each invocation begins clean. I'm hooking this into start rather than SetUp because only tests that actually launch the program touch the folder. keepScreen then prefixes "runN-" only when runs_ is above 1. That keeps first-run file names unchanged, which reviewers and any existing references probably expect. The folder path moves into a small screensFolder helper so the clearing and the saving can't disagree. gtest builds a new fixture per test, so the counter resets per test. A test should check that two runs produce separate files and that stale files vanish.